Scrolling the emulated text page copies and blanks one cell at a time through the single-cell load and store calls, which is wasteful on every line end. I want cheaper whole-range operations so scrolling, and fast batch runs such as `--fast`, cost less while the page and every output stay byte-for-byte the same.

Today the printer's `line_end` scrolls the view by looping `count` times over `cell_store(page, to + i, cell_load(page, from + i))`. `fill_rows` blanks rows with another per-cell `cell_store` loop. Each call looks up the cell storage again through `cells_of`. I'll add two range operations beside `cell_load`/`cell_store`. `cells_move` copies `count` cells. `cells_fill` sets `count` cells to one value. Each gets the pointer once and loops with the same relaxed load and store accessors. That keeps whatever contract the concurrent `cells_read` side relies on, which `memmove` or `memset` would probably not.

The move copies first to last, so it is only correct when `to < from` for overlapping ranges. Scrolling up meets that, since `to` is row `view_top` and `from` is row `view_top + 1`, and the header comment has to say so. In `fill_rows` the old loop simply did nothing when the end was not past the start. With a `size_t` count I must guard `to > from` before calling `cells_fill`, or the count would underflow. A test should check that a `--fast` batch run still gives the worked example's bytes. For the odd-count data file it should also check that rows, box, error 62 at line 104 and status 2 match the plain run.